The discovery header does not say how Home Assistant entity ids are formed. With several klv640 services on one broker, their units' and show controls' entity ids could collide. It also does not say why the scene select has no state topic. The contract should state the object ids and the reasoning, so that ids from different services never meet.

Today the comment for unitDiscovery lists the number, select and binary-sensor fields but says nothing about "object_id". The comment for serviceDiscovery gives the go, back and undo buttons and the scene select with "command_topic" BASE/show/recall/set. It states neither the ids of those entities nor why the select carries no state topic. If Home Assistant derives entity ids from names alone, two services with the same unit or button names would probably get clashing ids. I set "object_id" equal to "unique_id", which already carries the service's klv640_SERVICE prefix, so entity ids stay distinct per service. I spell out the service entities' ids as klv640_SERVICE_go, _back, _undo and _scene. The select gets no state topic because a recall is an action, not a state to be reported back.

The code that builds these messages still needs a look, to make sure it emits "object_id" and omits the state topic. Tests should check that each config's object_id equals its unique_id for unit and service entities. They should also check the four service ids exactly, and that the scene select's config has no state_topic. The select should appear only when the scenes list is non-empty.